The XLS export code spells its record identifiers in several different ways. In some places they are bare hex numbers, such as 0x041E, 0x0409 or 0x0200, passed straight to WriteRecordHeader. In others, each file keeps its own private table of the same identifiers, and the split of long data into CONTINUE records is written out by hand more than once. A wrong or mismatched identifier is hard to spot this way. I want every XLS writer to name its records from one common source, while the bytes of the files they produce stay exactly the same.

In this file, TRODirezaToXLS writes its head and sheet records with literal identifiers. WriteFormat uses 0x041E. WriteFileBegin writes 0x0409 for the BOF, then 0x0042 for the code page, 0x008C for the country, and 0x0014 and 0x0015 for the page header and footer. WriteDimensions uses 0x0200 and WriteColWidth uses 0x0024. The workbook writer and the custom XLS base class each declare their own anonymous-namespace constants for many of the same records, and each also declares kMaxRecordData as 8224. The cause of the problem is plain duplication. Nothing ties the number this writer emits for DIMENSIONS or COLWIDTH to the number TXlsWorkbookCells::Add tests for when it takes those records back in, yet the two have to agree.

I am moving all of these identifiers into one shared header, XlsRecords.h, and having every writer include it. I could keep the per-file tables and only replace the literals here with local names, but that keeps the drift that makes this fragile. One table also forces me to separate records whose identifier differs by BIFF level. The BOF is 0x0409 here and 0x0809 in the workbook, so those become kXlsBof4 and kXlsBof8. FONT is 0x0231 in the base class and 0x0031 in the workbook, and XF is 0x0443 against 0x00E0, so those get level-specific names like kXlsFont4 and kXlsXF4 rather than one name with two meanings.

There is one thing I must check before trusting the merge. The base class's private kDrawingGroup is 0x00EC, while the workbook's kDrawingGroup is 0x00EB, and both now point at a single kXlsDrawingGroup. I need to confirm which value each path actually has to emit, and that the shared constant keeps both outputs as they were. If it doesn't, the two paths need separate names.

Other files change along with this one. The base class's DeferDrawingGroup loop, which cut the OfficeArt data into kMaxRecordData-sized pieces with CONTINUE headers, becomes a call to a shared AppendXlsLongRecord using kXlsMostRecordData. Its end-of-file record uses kXlsEof. The workbook's Bof and Add use the shared names. Within this file I only need the include and the substitutions. Record lengths, word layout and the column-width scaling stay untouched.

A test should pin down that the output is byte-for-byte the same. That means checking the identifiers and lengths of the head records (BOF, code page, country, formats, header and footer), of DIMENSIONS and COLWIDTH, and of the BIFF8 workbook built from these sheet records. It should also cover a drawing group long enough to need CONTINUE records, so the shared splitting is checked at the 8224-byte boundary.